When a breathing sensor is prepared for breath holding, it shows its raw signal. If other sensors are measured beside it, the window's display choice is cleared, and the breathing channel falls back to being treated as a rate. The graph title, the live value and the export then all disagree with what the channel was actually set up to show. The export is the most visible case: it writes rate rows for a channel whose rows should be its signal. The breathing channel should keep showing what it was set up as, everywhere, including in the export.

Today the export plan counts any rate kind (35, 37, 40) toward RateCount. A channel with RateMode set and a rate-kind code is taken to have rate history. For frequency kinds, FrequencyChannel is set to that channel. For code 40 none of this looks at whether the channel is displaying its rate or its signal. Elsewhere, the breathing channel is getting a per-channel BreathRateShown byte that records what it was set up to show. It is needed because the window's BreathingDisplayMode is cleared to 0 once several sensors are measured. The export should follow that byte too, not the window's mode, which may already be cleared by then.

I'll add a small predicate, ShowsSignal, that is true for code 40 with BreathRateShown equal to 0. HasRateHistory excludes such channels, so SamplesPerEntry and any row layout built on rate history treat them as plain signal channels. In ClassifyChannels the channel counts toward OtherCount instead of RateCount, and it is not chosen as FrequencyChannel. Counting it as "other" matters because OtherCount drives Decimation and PerSecond resets: with more than one other channel Decimation goes to 0, and with more than two PerSecond goes off. The default of BreathRateShown is 1, so channels that never went through breath-holding set-up keep exporting as rates, as before.

A test should set up a lone code-40 channel with BreathRateShown 0 and RateMode nonzero. It should check that RateCount stays 0, OtherCount is 1, FrequencyChannel is unset and HasRateHistory is false. A second test should check the same channel with BreathRateShown 1, which should classify as a rate exactly as now. Whether every caller of HasRateHistory handles a code-40 channel without history still needs a look.